When a page reads a parameter whose stored text is not a number, such as a rated frequency of "5x0", the error dialog shows only the bad text. It should also name the parameter number, so the user knows which value in the file to fix.

Today the frequency page test expects the dialog to carry only float_text::conversion_error("5x0") when parameter 165 holds "5x0". The message says what failed to convert but not where the value came from. On pages that read several parameters, the user cannot tell which one is broken. The float conversion does not know the parameter number, so the wording has to be attached by the caller that reads the cell. I plan to wrap the existing float message in a helper in integer_text that takes the parameter number and the message. I am not putting a parameter number into float_text itself. The integer conversion error gains the number as an argument too.

This test needs the integer_text include. It should expect the wrapped message for 165 and still check that the fields (Edit2, Edit5, Edit6) are filled as before. Tests on other pages need the same update, for example for parameters 160, 185 and 198, and for 147 and 161 on the integer side.